When the app quits right after it has started sending a saved crash report, the send is cut short at once, even if the service has already taken the report and its answer is moments away. The report then stays in the folder, and the next start sends it a second time. Quitting should give a send under way a brief, bounded chance to finish, so that an answered report is removed and not sent twice. A service that never answers must still delay the exit by no more than a fraction of a second.

Right now the destructor sets stop_sending_ and then joins saved_sender_. deliver watches that flag, so a send under way is abandoned straight away and its report keeps its try. The trouble is a race with quitting. If the request has gone out and the accepted answer is in flight, cutting it short leaves the file in the folder, and it is sent twice. The fix is to let the sender finish on its own for a short, bounded time before the flag is raised.

I don't want to stretch the join into an unbounded wait, because a silent service could then hold up the exit for the full kSavedReportTimeout. I also don't want a sleep, which would slow every quit even when nothing is being sent. So I'll add a mutex, a condition variable and a sender_done_ flag. The sender thread sets the flag under the lock when send_saved_reports' loop ends and then notifies. The destructor, only when saved_sender_ is joinable, waits on the condition with a predicate for at most saved_report_grace. After that it sets stop_sending_ and joins as before. The predicate covers a sender that already finished, and the early return for an unbound client stays as it is. The grace defaults to a new constant of 200 ms and becomes an option, so tests can tune it. The header comments need to say that quitting now cuts a send short only after the grace.

A test should send one saved report, wait until the receiver has it, and then destroy the client. When the receiver answers, the folder ends up empty. When it never answers, the file is still there under its original name.